Dropping result files onto the main window does nothing today. Users should be able to drag one or more local result files onto the window: the first opens in that window and each of the others opens in a window of its own. Non-local items such as web links should be refused.

This file already has a helper in its anonymous namespace that wraps mAppCommon::OpenResultFile. That helper passes a callback to UpdateCommandState so the command bar follows the reading state. The window's drop handling needs the same behaviour from outside this file, so I'll add a public OpenFiles(frmMain&, const QStringList&) that lives outside the anonymous namespace and is declared in the header. An empty list returns at once. The first file opens in place (newWindow false) with the UpdateCommandState callback. Every later file opens with newWindow true and an empty callback, because those files belong to other windows and must not toggle this one's commands.

The drop side stays in the form. It collects only local-file URLs, accepts the drag only when it has some, and calls OpenFiles. Command-line start-up does much the same for its extra files. It currently shells out to the executable with mShellObj::ShellOpen, and I'll switch it to OpenResultFile with newWindow true so both paths launch the same way. A test should send a drag of a remote URL and check that it is refused. It should then drop two local files and check three things: the status shows the first file, the commands are enabled, and the launcher starts exactly one new window with the second file.